Two places read PCM frames from a WAV data chunk with the same hand-written block loop: the single-channel reader and the full decoder. Both keep their own copies of the block sizing, the fread handling and the truncated-chunk behaviour. Fixes to one copy can miss the other. Reading should be written once and shared, with no change in what either caller produces.

Right now read_channel works out frame_bytes, sizes a block of about 1 MiB of whole frames (never less than one frame), and freads up to that many frames at a time. For each frame it decodes the sample of channel c through with_sample_width and decode_sample, pushes it onto out.samples, and stops when fread returns fewer frames than asked. decode_wav has nearly the same loop but writes channels 0..kept-1 into a strided float buffer. I am moving that loop into a template read_frames in the sample header. It takes a channel range first..last-1 and a callback (frame, channel, value), and returns the number of frames read. That covers both callers. A per-channel iterator or a separate single-channel helper would again be two code paths.

In read_channel I fill out.samples with frames zeros up front, let the callback write by index, and then resize to the returned count. A truncated chunk still ends up with only the frames actually read. The clamp of c to chnr-1 stays. A test should check that a truncated data chunk gives the same sample count as before, that the right channel is picked from multichannel files, and that a file longer than one block decodes across the block boundary.